The headless mode runs its own copy of the start-up sequence: client-path check, single-instance lock, initialise, load, activate. It sets a process-wide UI and a German language chooser, and it wires its own quit handling. The GUI start-up is being moved to explicit run configuration and settings objects with one shared start decision, and headless should follow. Both front ends should make the same start-up decisions from the same command line. A SIGTERM or SIGINT should end the run the way any other quit with saving does, so the two modes cannot drift apart.

Today the headless runner is a class that holds a reference to an AppController built somewhere else. Its run method installs a static HeadlessUi through SetUi. It also registers a language chooser that prints a note and returns 1, which means German. It then walks the start-up steps itself: programEntry, acquireInstance, initialise, load, an interfaceDialogWanted check that emits showInterfaceDialog, and finally activate. A missing client path gets its own hard-coded message box and return 1. A refused instance and a failed load also return 1; initialise is called without any check. The final return code is the exec result or an exit code captured from the quitRequested signal.

The GUI side is moving to a model where the front end builds a RunConfig from the command line, a Settings on that config, its UI object and an AppController with a SystemClock. It then asks app.start() for one of three outcomes: ClientPathMissing, Ended or Run. Language correction also moves into the controller: an invalid stored id is corrected to German and written back, and a LNGID word naming a language no table has ends the start. With that change, the headless runner's own sequence and its language chooser are duplicates that would drift. So the runner should build the same objects the same way and switch on the same Start value.

I am replacing the class with a free function that takes argc, argv and the parsed CommandLine. It owns the QCoreApplication, the config, the settings, a local HeadlessUi and the controller, and it passes cl.restartOptions on. A class adds nothing once the controller is no longer handed in from outside, and a function matches how the GUI entry already looks. For ClientPathMissing I call app.reportClientPathMissing() so both front ends say the same thing. For Run I print the interface line when interfaceDialogWanted() is true, activate, and print the ready line with ProgramTitle(config, false), which now takes the config rather than a static on the controller.

The signal handling keeps the socketpair trick, because the handler may only write a byte and the event loop reads it. I move it into a helper in the anonymous namespace. The notifier is parented to the app and disables itself after the first signal. Instead of calling unload and exiting directly, it calls app.requestQuit(0, true), which goes through the same saving path as every other quit. That is also why the runner no longer connects quitRequested to unload and exit: the save-and-leave work has to sit in the controller. I need to confirm that requestQuit really ends the event loop in a headless run, since the GUI only hooks closeAllWindows onto quitRequested.

The edge cases are the paths that do not reach Run. For Ended and ClientPathMissing the function still returns QCoreApplication::exec(). So I need to check that the controller's quit request in those cases survives until the loop is running, probably by being queued. Otherwise a refused second instance would hang rather than leave. I also need to check that the exit code the controller chooses comes back from exec. The old code combined the exec result with the quitRequested code, and the new code returns exec's result alone. Dropping SetUi and SetLanguageChooser here assumes nothing else still reads the global UI during a headless run; that needs a look.

The main entry point must call the new function with the CommandLine instead of building a HeadlessRunner, and the header has to change with it. The startup tests should pin down three things. An invalid stored language id yields Run and writes back 1. A language word on the command line with no table ends the start with a quitRequested code. A refused instance or a missing client path never reaches activate.